The receiver simulator can only answer commands and inject a few fixed faults (wrong checksum, dropped replies). It cannot play a realistic stream of activity such as a quiet evening, a rush, or a run full of faults. It also cannot simulate the receiver dropping off the line. Testing the program against it therefore misses the situations that matter most. I want a `--scenario` option that takes a built-in name or a scenario file. Runs should be reproducible with `--seed`, the length should be adjustable with `--duration`, and `--scenario-log` should record every event. `--link` should give a stable path to the pseudo-terminal. Combinations of these options that make no sense should be refused clearly.

parseOptions declares its options in one list and hands them to the parser. It then reads the numeric ones through numberOption, each with its own bounds: baud 50 to 4000000, device-address 0 to 255, memory-size up to SimOptions::MaxMemorySize, and so on. It casts the results into SimOptions. A scenario needs five more inputs: the scenario name or file, a seed, a duration override, a log file, and a link path. They belong in the same list and the same checking chain, so a bad value fails the same way as a bad baud rate.

For the seed I start from o.seed rather than a literal, so the default lives in SimOptions. The help text says that default is 1. The bound is 0 to 0xFFFFFFFF, which fits in the qint64 that numberOption fills, and I cast the result to quint32. Duration is trickier, because 0 has a real meaning: keep pressing until the run is ended. So I cannot use 0 as "not given". I start it at -1 and store it in durationSeconds only when it is 0 or more. durationSeconds is probably an optional, since the caller applies it with a dereference. A missing --duration then leaves the scenario's own length in force. The upper bound of 30 days keeps the int cast harmless.

Two combinations need refusing here rather than later. A link only makes sense for the pseudo-terminal, because a serial device already has a fixed name. So --link together with a device is an error. Seed, duration and scenario-log do nothing without --scenario, so giving any of them alone is an error too. I test durationSeconds for being set, not for being non-zero. That way an explicit --duration 0 without a scenario is still caught. I use parser.isSet for the seed, because it always has a value, the default if nothing else is given.

Elsewhere, SimOptions needs the new fields. main has to resolve the name, trying the built-ins first and then a file. It parses the scenario and applies the duration override. It also refuses a scenario that unplugs the receiver when no --link is given, which cannot be decided until the scenario is read. The Simulator must open the log, keep the link pointing at the current line, and play the events on a timer. That line-reopening work is why opening the port moves into its own step.

A test of parseOptions should check several things. --link together with --device is rejected. --seed, --duration 0 and --scenario-log are each rejected without --scenario. Leaving out --duration leaves durationSeconds unset, while --duration 0 sets it to 0. The seed defaults to 1 and accepts 4294967295 but rejects one more. The scenario, log and link strings come through unchanged.